When a custom-protocol answer is completed on another thread after its web view's container window is gone, its browser objects can never be released on their own thread, so they leak. Those objects should be released with the container window, on that window's thread, so a late answer leaves nothing behind.

Today PendingAnswer is default-constructed, and its destructor checks whether it runs on the web view's thread. If it does not, for example because posting the answer to the container window failed, it deliberately keeps the environment, args and deferral alive forever. Releasing them off-thread is undefined, but keeping them means each lost answer leaks. The only safe moment to release them is on the container's own thread while that window is going away. So I give PendingAnswer a constructor that takes the container window and the thread id and registers the answer in a process-wide multimap keyed by container. I also add release_pending_answers(container), which the window's teardown calls on its thread.

The destructor unregisters the answer under the same mutex. That way an answer dropped elsewhere never sees its objects half released. I keep the map itself alive forever, because answers may be dropped during process exit. The off-thread path still calls keep_forever, which costs nothing once the pointers have already been reset. Every place that creates a PendingAnswer must now pass the container and thread, and the window's destroy handling probably needs to call the new function. A test should destroy a container with an answer still pending, then drop that answer from another thread, and check that the objects were released on the window thread and not kept.